A list box widget now holds a plain reference to its control's event handlers, looked up once by window and control name from a shared table. When the control or its window goes away, a later selection, such as one driven through the accessibility bus, can run a handler that no longer exists, or run it against the wrong panel. The list box should carry its own handlers with it. A user's selection should do nothing once the control is gone, and the handlers should stay valid while a click handler runs, even if that handler closes the window.

Today ListBoxWidget takes a const ControlEvents& in its constructor and keeps it as events_. In userSelected it binds a reference to events_.click and calls click(form) with front_.form(), the Form2 panel, inside front_.forward. The handlers live in a table keyed by window and control name. Nothing ties them to the life of the ListBox model, so a selection that arrives after the control is torn down reaches a stale handler. I want each control to own its handlers and give widgets only a weak hold on them, from model.eventSlots(). The widget then drops the event when the control is gone. Because it locks a shared_ptr before forwarding, the handlers stay alive through a click that closes their own window.

The constructor loses its events parameter, and the header keeps a std::weak_ptr<const ControlEvents> and includes <memory>. The handler slot is now onClick, taking no arguments, so the Form2 include goes and form/list_box.h comes in. FolderListWidget, TypeBox and EventForwarder move the same way, and the places that construct these widgets need updating. A test should confirm that selecting rows after the control is destroyed changes nothing and calls no handler, and that a live control still gets its marks set, its ListIndex moved and onClick run once.